On a small terminal the restart prompt is not known to stay usable. At 80x24 the terminal prompt shows its answers, but nothing shows that a cramped terminal, such as 20 columns by 5 rows, still displays both choices, "[1] Restart Later" and "[2] Restart Now", along with the "Esc = close" legend. If any of these were clipped, a user in a small pane or on a serial console could not see how to answer or leave. The terminal prompt should keep both keys and the legend visible at that size, and the end-to-end suite should confirm it.

The end-to-end table in PromptE2eTest, EachAnswerOnTheTerminalAndInTheWindow, runs each row through UserRun and passes only the window. A row with no window runs on the terminal. Every terminal row therefore gets whatever size UserRun picks by default, probably 80 by 24, and after ASSERT_TRUE(run.prompted()) the test checks the outcome of the keys, status and journal, and for the terminal -i row the countdown text. Nothing checks what the terminal prompt draws when space is short, so a layout that drops the key legend or one of the choices on a small screen would go unnoticed.

I want the size to be a per-row setting. Row gains columns and rows fields that default to 80 and 24, and both go into UserRun's options next to the window. UserRun's options probably need fields of those names, and UserRun must hand them to the pseudo-terminal it opens. That part still needs a look; if it does not exist yet it has to be added. The prompt's terminal rendering also has to fit 20 by 5. If it does not already shrink, that is where the real fix goes, and the test is what holds it in place.

I could add a separate test for the small size, but that would repeat the sandbox and run setup. Instead I reuse an existing terminal row. The "2" row suits this well: its request is refused without a bus, so the question stands again and the run stays up, which makes it a stable screen to inspect. Its status and journal expectations stay as they are, so the small size must not change behaviour, only layout.

The check itself runs right after the prompt appears, gated on row.rows < 24 so the default rows are unaffected. It requires run.shows for "[1] Restart Later", "[2] Restart Now" and "Esc = close" together, and prints run.screen() on failure so a clipped layout is easy to read. The comment above the table should say that a 20x5 terminal still shows both keys and the legend, so the intent of the row is clear.